The size limit on compared inputs only applies to regular files, judged by their reported size before reading. A pipe or a device like /dev/zero is read without bound and can exhaust memory. Any input past the limit should be refused with the same clear message.

Today the size guard is CheckInputSize in the compare code. It asks std::filesystem::file_size and refuses only when the size is known and above kMostInputBytes, which is 256 MiB. When file_size fails, as it does for non-regular files, the check passes the file through. ReadBytes then appends fread chunks until a short read, with no cap at all. A FIFO or /dev/zero never gives a short read, so the string just keeps growing. The limit and its message are private to the compare file, so the reader cannot apply them.

I'll move kMostInputBytes into this header and declare TooLargeMessage beside it, so both places build the same text. Inside ReadBytes I check the accumulated size after each append and stop once it passes the limit. I'm keeping the up-front file_size check, because it rejects a large regular file without reading it first. Its comment needs updating. Tests should cover three things. A file of exactly kMostInputBytes is still accepted, since the reader's test is strictly greater. A stream that never ends, such as /dev/zero, fails with the TooLargeMessage text. An oversized regular file gives the same message as before.